The crash-handler tests carry more scaffolding and checks than they need. A private helper that builds the probe process environment exists for exactly one test. The newest-crash-report test also makes a couple of checks that overlap with others it already has. Other test files are being cut back to what they actually verify. This one should follow suit, so each test reads top to bottom, still checks the behaviour that matters, and is easier to maintain.

Today `probeEnvironment()` starts from the system environment, points `HOME` at `m_home.path()`, points `XDG_CONFIG_HOME` at a `probe-config` folder inside it, and drops `SNAP`. Only `twoLaunchesWithoutACleanCloseReportACrash` calls it. A named helper for a single caller makes the reader jump around to learn what the probe runs under, so I'll build the environment right in that test and delete the helper. The probe's environment stays exactly as before, and the `launch` calls and their expected `didCrash` outputs are untouched.

In the newest-crash-report test there are two directories. The first holds a `_usr_bin_vendra-uploader.0.crash` dated three days back. The second holds `core.vendra-uploader.42.zst` at one day back, `core.vendra-uploader.41.zst` at two days back, and a `core.other-program.43.zst` dated now. Of these, the `.41` file only adds a second older match for the same program. The first directory's three-day-old crash file already forces the choice of the newer match across both locations, and the newer `other-program` file checks filtering by program name. I'll drop `.41` and keep the expectation that the result is `core.vendra-uploader.42.zst` in the second folder.

The lookup for a program called `nothing` overlaps with the lookup in a folder that does not exist, which must also come back empty. That one stays, so I'll remove the `nothing` check. After this, the test should still pin down three things: the newest match is picked across several directories, files belonging to other programs are ignored even when newer, and a missing location gives an empty string. I'll run the suite afterwards to confirm both tests still pass.